The sharp-bilinear scaler only handles the 320x200 indexed picture. Its plan is tied to the fixed screen size, and it expects 8-bit palette indices. The text mode renders a 720x400 picture that is already in XRGB words, so today it cannot go through the same scaler, and it does not get the same sharp, evenly weighted upscale to arbitrary window sizes that the graphics picture gets. I want a way to plan and scale a picture of any size that is already in XRGB. The result should match the existing path's quality and row handling.

The planner currently builds per-column taps and per-row taps from screen_w and screen_h. It coalesces the column taps into spans, works out copies_each for the fast 2x–4x path, and sizes the two-row wide buffer from out_w and wide_slack. The scaler widens each needed source row through the palette with widen, then either copies a row or blends two widened rows with blend_rows. It keeps the last two widened rows, indexed by parity, so each source row is widened only once. Everything except the palette lookup and the fixed source size is general, but it all reads the screen constants directly, so a 720x400 XRGB picture has no way in.

I don't want to duplicate the planning. So I'm pulling the size-independent part into a private helper, plan_axes, that takes source_w and source_h. It records them on the plan, builds columns, rows and spans, clears copies_each, and allocates wide. plan_sharp_bilinear becomes a call to it with screen_w and screen_h, followed by its copies_each detection, which stays as it was. The only reordering is that wide is now assigned before copies_each is worked out. That is harmless because neither depends on the other. The scale_plan struct needs source_w and source_h fields for this, which the header gains.

For the new source, plan_sharp_bilinear_xrgb is just plan_axes. I leave copies_each at 0, because the XRGB scaler has no copy-each fast path. Text mode goes through the general span loop. A new widen_row_xrgb walks the spans. A weighted span emits one blended pixel from in[s0] and in[s0+1]. An unweighted span repeats in[s0] count times. It uses the existing blend on whole words, with no palette step. scale_sharp_bilinear_xrgb mirrors the indexed scaler's row loop: the same held[2] parity cache, memcpy for unweighted rows, and blend_rows on byte pointers for weighted ones. The row offset uses plan.source_w as the stride, computed in size_t.

I considered routing XRGB through the indexed scaler by passing a palette, but the text picture is not indexed. I also considered making widen generic over the pixel type, but the indexed widen carries the copies_each specialisation, and the XRGB path is simpler on its own. A second small row loop is acceptable.

The edge cases follow the indexed path. A weighted tap reads s0+1 in both directions, so plan_axis must never hand out a weighted tap at the last column or row. I assume it already guarantees that, since the indexed path relies on it, but that should still get a look. When out_w equals source_w, every span is a count-1 copy. The two-row cache depends on rows being visited in non-decreasing order with at most two live at once, which the monotone rows table provides. The wide buffer is sized from out_w only, so it fits regardless of source width.

Tests should pin a few things. Planning a 720x400 source to an exact integer multiple should produce pure replicated output matching nearest-neighbour. A non-integer size should produce blended boundary pixels equal to blend of the two neighbours. Planning the 320x200 picture through the refactored plan_sharp_bilinear should give the same columns, rows, spans and copies_each as before, and the indexed output should be byte-identical. A check that pitch_px larger than out_w leaves the padding untouched is also worth having.